The holdings, plot and enclosure field loaders take the whole data store and look up their table cursors by hard-coded alias strings. Field names are also spelled as loose string literals all through the holdings code. The loaders should instead read from the specific cursor they need, and field names should come from the shared table definitions. That makes the dependencies explicit and lets a typo fail at compile time instead of at run time.

Today, calls such as holdingFields, plotFieldsOf, enclosureFieldsOf, newHoldingFields and newEnclosureFields take a data::Store and fetch "EXPLOTA", "PARCELAS" or "RECINTOS" by name inside. The dialog code does the same with text("NExplota") and builds names like "Ubicado" plus a number. I want each loader to take the platform::db::Cursor it reads, for example newPlotFields(Cursor& plots, nexplota). I also want field references to go through the tables:: definitions, using get(E::Nombre), key(P::Nombre) and names(...) and run(P::Nota1, 4) in place of the literal lists. I'm keeping the list shape as strings so that bindFields and blankFields still work. The Ubicado1 to Ubicado3 trio needs a small lookup from index to field, and callers of documentField must pass only 1 to 3, since it indexes a three-element array without checking. The enclosure numbering used to strip the number field from a Row. It now filters names instead, so I have to confirm the numbered field is still left out.

The callers have to change too. The dialogs still take the store, but the tests now pass f.c("EXPLOTA"), f.c("PARCELAS") or f.c("RECINTOS") to the loaders. The tests should pin down that a new holding leaves the holdings cursor on its row (recno stays 1). They should also check that a new enclosure still borrows the lent fields from the plot's last enclosure. The screenshots should still render the same dialogs.